Whether a command counts as a video job or an installation, for the close-window question, is kept in a second list in the shell, apart from the command table. The two can drift apart. The command table should be the one place that says what each long command is.

Today the command table in the backend tags run_pipeline, rerender and install_runtime only as long commands. The shell's CommandsInFlight::track keeps its own kLongCommands array, with a LongKind of video or install, to pick which counter a ticket bumps. A new long command added to the table but forgotten in that array would run untracked, and the window could close without asking. I'll split the enum's long value into video_job and install_job and retag the three rows. track can then look the row up with find_command and route on row->kind: short commands and unknown names pass through untouched, video_job counts in videos_, and anything else counts in installs_. This lets me drop kLongCommands and LongKind entirely. I'm choosing this over keeping a boolean plus a separate kind lookup, because that would keep two sources of truth.

The enum's comment needs rewording. The dispatch test's expected kinds need updating. The shell test that counts every long row should now check for "not short" rather than equality with the old value. That test should pin down that every non-short row produces a quit question.